The sparse-row product can only be computed in one call over all columns. I want to compute it in column ranges, adding each range's contributions into a sum vector I own, so the work can be split or streamed. The result must stay bit-for-bit identical to the full product for every kind of input vector, including signed zeros, infinities and NaN. Ranges that cannot be honoured must be rejected with a clear error.

Today `SparseRows` offers `multiply`, which existing tests already hold to the same bits as the dense product, even though it skips stored zeros. It still has to let those zeros meet infinity and NaN correctly. I am adding a range-wise `accumulate(v, begin, end, sums)` that adds the contributions of columns in [begin, end) into a caller-owned vector. The strongest check is that two calls split at any column reproduce `multiply(v)` exactly under `sameBits`. The splits should cover an empty first range (0), an empty last range (2n), one column at either edge, the midpoint, and an arbitrary interior column. I want to run this on a banded matrix, where many columns touch few rows, and on a general dense matrix, for every vector kind in `kKinds`.

Rejection matters as much. `begin > end` and `end` past the column count should throw `std::invalid_argument`. The subtle case is the starting sums. The dense product effectively adds +0 terms that the sparse path skips, and that would turn a -0.0 into +0.0. A caller who seeds a sum with -0.0 would therefore silently get different bits. I think `accumulate` should refuse such a start instead of guessing, and the test pins this by setting one entry to -0.0 and expecting a throw on an otherwise valid full range. The sizing of `sums` against the matrix shape still needs a look when I write the method.